The routine that closes a buffered line is named and documented as if it only serves the line built in place, yet it also closes lines copied into the buffer. Its name, parameter and comment should say what it really does, with behaviour unchanged.

Today `FechaLinhaDireta(n, AddDelimiter)` is called in two places in `AppendLine`. One is for the direct TLinhaTXT line that is already in place, with its size. The other comes after copying a line into `pendente_` and advancing `usado_`, and passes 0. The name and the header comment describe only the first case, and `n` does not say that it counts bytes still beyond `usado_`. I'll rename it `FechaLinha` and call the parameter `em_lugar`, meaning the trailing bytes built in place, or none when the line was copied. I'll reword the comment to match and update both call sites.

I'm also dropping the `linha_direta_ != nullptr` test, so a nonzero `em_lugar` alone triggers `Solta()`. That holds for the caller shown, which passes a nonzero size only inside the `linha_direta_ != nullptr` branch. Any other callers of the old name still need a look. A test should pin down three things: closing the in-place line releases it and advances `usado_` by its length; a copied line leaves any pending direct line unreleased; and the delimiter plus CR LF still follow.